Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. These files should be brought back into line with the formatter, with no change in behaviour. That keeps reviews and diffs free of whitespace noise.

In PlotForm::CreateActions, the call that gives ActionRedo its two shortcuts, Ctrl+Shift+Z and Ctrl+Y, is wrapped by hand. The list is aligned under the opening brace. The formatter would instead break right after the opening parenthesis and put the whole initializer list on one indented continuation line. Other files have drifted in the same way: an over-long QCOMPARE call, a range-for list in ShortcutsText, a nested ternary in TooManyVerticesText, a connect lambda in StartExport, and several QTest::newRow chains. The cleanest fix is probably to rerun the project's formatter over every affected file, rather than adjusting each line by hand.

Nothing about the shortcuts changes. Redo still gets the same two key sequences in the same order, so the shortcut shown first is still Ctrl+Shift+Z. The existing menu test already pins this through its "Redo|Ctrl+Shift+Z" entry, and that entry should still pass. A build and a full test run should be enough to confirm that nothing beyond whitespace moved.